Today `corvanectl debug tunnel logs` can only print the log as it stands and then exit. There is no way to watch the tunnel engine's log as new lines arrive, for example while running `recover`. Users want `logs --follow` to keep streaming new log lines until interrupted. Separately, when the service is not running, the error should also tell the user how to start it, e.g. by pointing at `corvane-tunnel --user`.

The end-to-end test currently checks that `corvanectl debug tunnel ... logs` returns the existing log, including "INFO tunnel: the engine is up", and exits 0. A one-shot dump cannot show what happens afterwards, for example the "INFO tunnel: closed every connection" line that `recover` produces. So I want a `--follow` mode that keeps the connection open, first prints what is already there, and then prints new lines as they come. The "not running" error for a missing socket only says the service is absent. It should also name `corvane-tunnel --user` so the user knows how to start it. The client and the service sides of follow mode still need changes elsewhere, and I will have to look at how the socket protocol can carry a stream rather than a single reply.

For the test, I run the follower as a `BackgroundProcess` that writes to a file. I poll its output with `app->waitFor` using a 10s bound, because output timing is not deterministic. The follower must show the backlog line first. After `recover`, it must show the new line, which proves lines are streamed live and not only the backlog. I stop the follower before `stop` so it does not linger. The no-service case should additionally assert the `corvane-tunnel --user` hint in stderr.